Pressing F10 in any of the program's windows opens the first menu of the menu bar straight away, the same way a mouse click does. A screen reader then announces the open menu's items and never the titles of the menu bar, so a keyboard or screen-reader user cannot learn which menus exist or move between them before choosing one. F10 should work the way Alt does on Windows. It should put the keys on the menu bar with the first title highlighted and no menu open. Left and Right should move between titles, and Down or Return should open the highlighted one. Escape should close an open menu, and a second Escape should leave the menu bar and return the focus to the control that had it. This should hold from every focusable control, the panes included, and in every style.

At present the F10 shortcut calls setActiveAction on the menu bar's first action, and that both lights the title and pops its menu open. The test f10OpensTheMenuBar matches this. From each control in the definition's tabOrder it presses F10, expects the first action to be active with its menu visible, presses Escape on the menu, presses Escape on the bar, and expects the focus back on the control. The behaviour I want is Qt's own Alt keyboard mode. In that mode the menu bar takes the focus, the active title is announced, and the arrow keys walk the titles. But QMenuBar only enters that mode when the style returns SH_MenuBar_AltKeyNavigation, and outside the Windows style it usually does not.

My plan is to give the menu bar a proxy style that reports the hint as on and otherwise passes everything through. F10 then sends the window the same Alt press and release that Qt treats as the way into and out of keyboard mode. I am choosing this over keeping setActiveAction and hand-writing arrow handling, because Qt's mode already handles focus return and accessibility updates. The proxy style should be parented to the menu bar so it lives exactly as long as the bar does.

The test has to pin down the new contract. After F10, titles[0] must be active, QApplication::focusWidget must be the bar, and no menu may be visible. Right must move to titles[1] and still leave it closed. Down must open that menu. Escape on the menu must close it and keep titles[1] active. A second Escape must clear the active action and give the focus back to the control. That needs at least two titles, so the test should check titles.size() >= 2 up front.